Closing a dialog that remembers its placement writes ten integers to the settings file: Flags, ShowCmd, the min and max points, and the four edges of the position. Each of these writes opens the profile and saves the file again, so a single close rewrites the file ten times. Closing a dialog should leave the same ten values in the file with a single save. Separately, reading an integer back from the profile should use the project's shared decimal-text reading instead of its own strtoll handling.

Today `WriteProfileInt` checks its arguments and `ProfileUsable`, opens the settings with `OpenProfile`, sets one value under `ResolveKey`, and returns `Synced`. Every call therefore means one save, which replaces the file by writing a new one and renaming it over the old. The dialog-placement code probably calls it once per value, which is why a close costs ten saves. I will add a write that takes a section and a `std::span` of entry/value pairs, opens the profile once, sets every value and syncs once. `WriteProfileInt` then passes a span of one, so there is only one write path. Before opening anything I check that no entry pointer is null, so a bad argument leaves the file untouched rather than half written. The dialog-saving caller still has to be switched over to the new call.

The test should count renames onto the profile file with inotify IN_MOVED_TO events while the dialog opens and closes, and require exactly one. It also watches IN_CREATE, because the kernel merges identical events that come one after another. It should then check that all ten entries are stored.

While I am in this file, `ParseInt` moves off `strtoll` and `errno` to the shared `ReadDecimal`. I expect it to skip leading blanks itself, since the kernel-release caller has to check for a digit first. After the number I drop trailing spaces and tabs and reject anything left over. Building the `string_view` from `c_str()` still stops at an embedded NUL, as before. The range check and the DWORD-style wrap above INT_MAX stay as they are.